Fetching a set's package relies on hidden global state: the package variant comes from the current Selection, the file name is relative to the current directory, and the songs folder is a global. How a transfer ended is reported by putting a special negative value into the shared byte counter, next to several separate atomic fields. The worker ends up decoding a mix of counters. The transfer should receive everything it needs from its caller, including a way to learn the job wants to stop, and hand back one clear result saying how it ended and which mirror it last asked.

Today `fetchPackage` takes a set id, a file name relative to the current directory and a `TransferProgress`, and always returns 0. The package variant comes from the Selection, and the folder checks read the global `songsFolder`. A failure is reported by setting `failure`, `lastStatus` and `fileFault` on the progress struct and then writing `packageRefused` (-403) into `received`. The worker polls `received`, notices the sentinel and reads the other atomics. The header even describes a second case: any other negative value asks the worker to start over. So one byte counter carries three meanings, and the order of the writes matters. That is fragile, and it ties the transfer to page and game globals that a job thread should not need.

I want the input and the result to be plain values. A `PackageOrder` carries the set id, the variant, an absolute package path, the folder it goes into, and a `stopRequested` callback. A `PackageOutcome` comes back from the call with the failure, the last HTTP status, the file fault, the last mirror asked and the final size. `TransferProgress` then holds only what the worker polls while the transfer runs: the expected size, the bytes received, the seconds left in a rate-limit wait, and the index of the mirror being asked. `received` stays below `expected` until the end, so the counts meet only on success and no negative value is ever written. I considered keeping the atomics and only dropping the sentinel. But the failure, status and fault are only meaningful once the transfer is over, so returning them is simpler than publishing them mid-flight. Passing the folder explicitly also lets the free-space check and the folder-gone check work on the order's folder instead of the global.

Edge cases need care. `stopRequested` may be empty, so every check has to treat an empty function as "not stopping". `mirror` is -1 before the first request and in the outcome when no mirror was asked, for example when every mirror has banned the client. `httpStatus` stays 0 when no mirror answered. `fileFault` only means something alongside `folderFault`, and `bytes` only when the failure is `none`. The stop callback should reach the progress callback too, so a running body can be cut short and not only the gap between tries.

Everything else has to follow. The worker must build the order itself and map each outcome to its line, tally counter and record entry, rather than waiting for the sentinel. The failure-reason text should take its status from the outcome. The worker probably also names the mirror host from the polled index when there are several package mirrors. The status-line code loses its `packageRefused` handling. `announceSize` writes through the log and no longer to stdout, and the comment on `folderFault` points at the outcome's fault field.

A test should pin down the following. On success the outcome is `none`, `bytes` equals the file size, and `received` equals `expected`. A refusal carries the mirror's last status. A folder that disappears mid-transfer yields `folderFault` with a non-`none` fault. A stop callback that returns true yields `stopped`. An empty callback never stops. `received` never goes negative, and `mirror` starts at -1.